When a connection is changed so that each voice needs more resources (for example two more filters) but no extra voices are requested, the voice allocator has no clear, tested behaviour for making room. It should free voices starting with those released longest ago, only until the free resource total covers the growth, and report which voices it took. The slot's own prepared voice should be taken only when the caller explicitly allows it. If the growth cannot be covered, the call should fail and leave playing voices untouched. Without this, growing a connection can fail or disturb playback needlessly.

AllocateVoices takes the requested voice counts, a ResourceSnapshot describing the extra resources, and returns a voice mask plus a bitmask of voices it took. The existing tests cover reclaiming voices when new voices are requested and resources are short. The case where the requested voice counts are all zero but the snapshot is non-zero is not pinned down. That case is what a connection growth looks like, so the stealing path has to run even when no new voice is handed out. I also need a way to let a caller allow taking the slot's own prepared-protected voice. A trailing optional boolean keeps existing callers unchanged, so I prefer it over a new entry point.

The edge cases matter more than the happy path. With the free filter count forced to zero and two filters of growth, the two releasing voices at the tail (2 and 3) should be taken and the mask should stay empty. Playing voice 1 must not be touched. If I ask again, voice 1 alone is not enough and voice 0 is protected, so the call must return -1 and must not leave voice 1 half-released. Stealing therefore has to be decided before anything is released. With the allowance set, voices 0 and 1 are taken together.

Separately, ReleaseSlotVoices raises kKernelError_LoadStepNoRoom when the front write to the command FIFO fails. I am turning that into an assertion, probably because the queue is expected to always have room there. The test should also check that ErrorCount stays zero across all three calls.